The engine tests check that a write error outside the page-tree step leaves the run as a file error, but they do it by handing the engine `/dev/full` as the target. That depends on a special device and never writes to a real file in the harness folder. Meanwhile its sibling test, for write errors inside the page tree, uses a file-size limit. I want both behaviours checked the same way, against an ordinary target whose growth is capped, in one table-driven test. I also want the test sources brought to one consistent line-length and comment-spacing style.

Today two tests cover write failures. `WriteErrorOutsideThePageTreeLeavesAsFileError` calls `RepairFile` directly with `L"/dev/full"` as the target and expects `CFileError`. `WriteErrorInsideThePageTreeIsSwallowedAndPagesDecide` writes a real target in the harness folder. Before the run, it lowers `RLIMIT_FSIZE` to 9 bytes and ignores `SIGXFSZ`. It then expects no throw, the message "No data found", and no target left behind. The two tests reach the same kind of failure by different routes. The first also bypasses `RunPaths` and never touches a normal file, so it says nothing about how the engine behaves when an ordinary target runs out of room.

I'll use the size-limit technique for both. It works on a plain file in the harness folder and goes through the same `RunPaths` path as the rest of the suite. The only thing that separates the two cases is where the first failing write falls. The page-tree case keeps its limit of 9, which leaves room for the 9-byte `%PDF-1.4\n` header and nothing more, so the page-tree step is the first to fail. For the outside case I pick 5, below the header. The header and the copied objects go out at the end of the object pass, so the write fails there, before the page tree starts. The source is `kTwoPages`, and a `CFileError` must escape.

The save-lower-restore dance moves into a small RAII class, `CFileSizeLimit`. Its constructor ignores `SIGXFSZ`, saves the current limit and lowers only `rlim_cur`. Its destructor puts the saved limit back. In the old test, the restore was a separate call after the run, and only `EXPECT_NO_THROW` catching every exception kept an unexpected exception from skipping it. With the guard in its own inner scope around just the run, the limit comes back before any assertion or trace output is written.

The table holds a name, the source text, the limit and whether a throw is expected. Each row runs under `SCOPED_TRACE`. Inside the guarded scope I catch only `CFileError` and record that it happened. Any other exception still fails the test loudly, which is what I want. After the scope I compare `threw` with the row's expectation. For the non-throwing row I also check the message "No data found" and that the target does not exist. For the throwing row I only check the throw. What happens to the partial target there is a separate question that this test does not try to settle.

Nothing in the engine needs to change for this. The harness's `RunPaths` and `Folder` already exist and are used by the old page-tree test. The other files only get formatting. Long calls and signatures are wrapped to a shorter line width. Trailing comments get a single space before `//`. A template header is joined onto one line. The test file follows the same rules: the comment spacing on several lines, and wrapping the long `expected` string and the long `MakePdf` row. None of this changes behaviour.

The test must pin down the boundary. When a write fails outside the page-tree step, it surfaces as `CFileError`. When it fails inside the page-tree step, it is swallowed, and the run ends on the page outcome, here "No data found" with no target kept. It must also leave the process's file-size limit as it found it, whichever way the run ends.